When the administrator logs in with the password the database is delivered with ("736"), nothing happens: the main window just says "就绪" and the password stays as delivered. Nobody is asked to change it, and the System menu offers no way to change one's own password or to view the operations log. After logging in with the delivered password, the administrator should be asked whether to change it now. Changing it should end the matter. Putting it off should leave a visible reminder in the status bar. The System menu should also gain "[修改密码]" and "[操作日志]" entries.

Right now `startUp` runs the link-data dialog and the login dialog, and then reports success. The start-up test pins that down: after logging in as 管理员 with 736, panel 1 reads "就绪" and `dialogs.msgBoxCount()` is 0. Nothing after login looks at which password was used, so the delivered one can stay in place indefinitely. The login dialog can now report whether the delivered password was typed, through `usedDeliveredPassword()`, so the main window has what it needs to act on that right after login.

The flow I want is a Yes/No question after a delivered-password login. Yes opens the password dialog in its change-own-password mode, already prefilled or otherwise set up for the administrator. If that dialog is cancelled, the status bar keeps saying "管理员仍在使用初始密码" instead of "就绪". If it is accepted, the password dialog shows its own "密码已修改!" message and the status bar returns to "就绪". I prefer a status-bar reminder to repeating the prompt, because repeating it would block start-up. The status bar is also where the existing start-up already reports its state. The password dialog and its messages are tested on their own elsewhere, so start-up only needs to open it and respond to the result.

For the existing start-up test, `startAsAdministrator` now has to script the new modal too. It answers the password dialog with `cmdCancel`, and its comment should say the administrator leaves the delivered password for later. The expectations then change. There is exactly one message box, it uses `vb::YesNo` buttons, `modal.pending()` is 0 (so the password dialog really was shown and handled), and panel 1 holds the reminder text. The scripted dialogs probably answer Yes by default, which is why the password dialog is reached at all; I should confirm that default. The later check that `gStatusPanel.setText` overrides the panel still holds.

A second test covers the other path. It types "新密码" into both `txtNew` and `txtNew2` and clicks `cmdOk`. It then expects panel 1 to read "就绪", the last message to be "密码已修改!", and the stored PWD in `gUsersRs` to match the new password through `passwordMatches`. The stored value is a hash now, so comparing the field's text directly would be wrong. That final check also confirms the change reaches the current user's record and not only some other copy.

Every test that goes through `startAsAdministrator` now starts with one message box already counted. The menu-walking test counts message boxes later, so it has to call `dialogs.clear()` right after start-up, or its own counts would be off by one. Any other test that logs in as the administrator with 736 without registering a handler for the password dialog probably leaves a modal pending or hangs, so those tests still need checking.

The System menu gets two new items after "[操作员设置]": `mnuPassword|[修改密码]` and `mnuRiZhi|[操作日志]`, both ahead of the first separator. The menu-structure expectation must list them in exactly that order. Whether they are wired to the password dialog and to an audit-log view belongs to the main window code. An audit table does exist now, because logins and PWD changes are recorded. This test only pins the menu layout, and the menu items still need a look when I wire them up.